Two scanner window-descriptor builders each keep a private copy of the same scan-mode table (image composition, compression type and argument, and whether a mode is offered), plus identical code for the brightness, threshold, contrast, composition and bits-per-pixel bytes. The only real difference is how JPEG modes get their compression code. These copies can silently drift apart. I want a single shared definition used by both builders, with every descriptor byte unchanged. This family should still pick 2 or 3 for JPEG by ExtScanParam bit 0, and the Pyxar family should always use 2.

Today ParamToWindowDescription holds a kModeCoding array indexed by ScanMode. Each entry gives image composition, compression type and compression argument, and a flag saying whether the mode is offered. The JPEG rows carry a local kJpeg sentinel (0xFF) as their compression type, and byte 32 resolves it to 3 or 2 by ExtScanParam bit 0. The function rejects a mode that is past the end of the table or not offered with kErrScanModeUnknown. It then fills bytes 22 to 26 by hand: brightness plus 128, a fixed 128, contrast plus 128, the composition, and a bit depth where 24 becomes 8, 16 and 48 become 12, and YCbCr always becomes 8. BuildPyxarWindowDescriptor does the same things with its own table and its own copy of the byte code.

When I compare the two tables row by row, they agree on everything except the JPEG compression type. Pyxar writes 2 directly, and this file writes the sentinel. Mode 5 is not offered in either. So the duplication holds no real per-family knowledge beyond that one code, and that makes it a liability.

My plan is to move the table into a shared header as a lookup that returns a pointer to the entry, or null for a mode that is out of range or not offered. That folds the bounds check and the offered check into one test at each call site. The sentinel moves with the table as kWindowJpeg. I considered putting a concrete JPEG code in the shared table, but that would favour one family. Keeping the sentinel lets each builder resolve it its own way: this one by ExtScanParam bit 0, and Pyxar through a local constant of 2. I also want the level bytes written by one shared helper that takes the parameters, the image composition and the descriptor buffer. It needs the parameters, not just a bit depth, because the YCbCr override depends on ScanMode.

For edge cases, an unknown or unoffered mode must still fail before anything is written and still set kErrScanModeUnknown. The Pyxar builder keeps its later kErrBadParameter check after the mode check, in the same order as now. The threshold byte was 128 here and 0x80 there, which is the same value, so one helper changes nothing. The halftone pattern code and the byte 33 argument still read from the entry's image_comp and compress_arg, so they only change from a reference to a pointer. Once std::size no longer appears in this file, the iterator include can go. I still need to check whether the Pyxar file uses std::size anywhere else before I touch its includes.

Outside this file, the Pyxar builder has to include the new header, drop its table, and map kWindowJpeg to 2. The shared helper has to reproduce exactly the byte rules both copies use today. The header probably needs the ScanParam type, the BYTE type and the scan mode constants, and I should look at where ModeCoding ends up namespaced so both files can name it without qualification.

A test should pin down what the sentinel makes easy to get wrong. For ScanMode 8 with ExtScanParam 0 and with 1, composition should be 5, byte 32 should be 2 or 3, and the argument should be 2. For kScanModeJpegGray, composition should be 2 and the argument 4. The existing bit-depth checks, such as 48 bits giving 12, already cover the shared level helper.